The help window's pages show on the browser's default plain background and ignore the shared help stylesheet, so the page background colour is lost. The stylesheet's background should apply to every help page shown in the browser, so the help looks as designed.

The help window loads topic pages into a QTextBrowser and follows links between them. The test already checks the title, the shown topic, link following and going back. Nothing checks that the shared stylesheet's page background reaches the document, and the display probably drops it because the CSS never gets onto the document's root frame. The help window code still needs a look to see where the stylesheet is applied. It may need to go through the document's default stylesheet so that each page, including ones reached by a link or by going back, gets the background.

In the test I want to pin down the effect that QTextDocument keeps, not the HTML string. For that I read the root frame's frameFormat().background() and compare its colour to QColor(0xff, 0xfd, 0xf6), which means including QTextFrame. Checking it on the first page shown is the least the test must cover. A similar check after following a link would guard against pages that load later losing the background.